Fault injection in the phone emulator's files is narrow and inconsistent with the other fakes. Files can only fail the n-th operation of a kind. Memory has its own n-th/fail-all pair. The editor has only a one-shot "next open fails". Tests need the same controls everywhere, including steady failure of file operations, while counts since reset stay readable for each operation kind.

Today Files keeps two arrays, count_ and failAt_, indexed by FileOp. The private fault(op) bumps the count and returns true only when the count equals a non-zero failAt_. So the only way to break file I/O is to fail exactly one numbered operation. Memory carries its own allocations_/failAt_/failAll_ logic, and Editor has a failNext_ flag. That is three ad hoc versions of one idea. I want one shared switch type in fail_switch.h that counts calls, decides whether a call fails, and can be reset. Each fake then exposes it: Files through fault(op) returning a FailSwitch&, with count(op) read from it.

Inside Files I rename the private helper to failing(op) so it doesn't clash with the public accessor. Every call site in open, read, write and close keeps counting as before, including the write on an unknown handle. The close local becomes failed to avoid shadowing. reset() resets each switch instead of zeroing the arrays. Tests should pin down that counts still advance on every attempt, including failing ones. They should also check that a failed write or close leaves the old content, and that reset clears both counts and armed failures.